When a compound file is opened for writing, it keeps a full serialized copy of the FAT and the mini FAT in memory, next to the decoded tables. Each sync also resizes that copy to the table's full length. On large files the FAT alone can run to many megabytes, so memory use for a writable file roughly doubles for these tables with no benefit. Syncing should write the same bytes to the same sectors as it does now, but without holding a byte image of a whole table in memory at any point.

Right now Load reads the FAT sectors into a byte buffer, decodes them into fat_, and then, when the file is writable, moves that buffer into fatRegion_ as Region{fatSectors_, bytes}. The mini FAT is handled the same way with miniFatRegion_. SyncTable later resizes region.image to sectors.size() * ss. It serializes into that image only the sectors that need(k) says must be written, meaning those from the first moved sector onward and those covering the changed entries [lo, hi). It then writes each contiguous run straight out of the image. So the image is a whole-table byte copy that stays alive for the object's lifetime, even though only the parts about to be written are ever refreshed and read.

The reason the image exists seems to be convenience: a run of sectors can be written from one contiguous slice of it. Nothing reads the untouched parts. Every byte that gets written is serialized fresh from the table just before the write. The only part of Region that carries real state between syncs is the sectors list, which is used to work out kept and moved.

I'll drop the image field from Region and keep only the sectors list. Load will then just record the sector chain. In SyncTable I'll serialize each run into a small local buffer sized for a fixed number of sectors, and the run loop will also stop once the run reaches that cap. With kSyncRunSectors at 64, a long contiguous run becomes several WriteAt calls of at most 64 sectors each, instead of one large one. That costs a few extra writes on big rewrites but caps scratch memory at 64 sectors. I considered allocating one buffer sized to the longest run. It still grows with the table in the worst case, when everything moved and the sectors are contiguous, so a fixed cap is better. The serialize lambda now takes an output pointer, so it writes at the run-relative offset (j - i) * ss and no longer at k * ss.

Edge cases. A run that is cut at the cap has to resume correctly. The next pass starts with i = j, and because the contiguity check is skipped when j == i, the remainder starts a new run with no gap. Entries past table.size() are still filled with kFreeSect. The buffer is allocated even when nothing needs writing; that is a small, bounded cost. The cap also keeps j - i from ever exceeding the buffer.

Other code needs a check. Anything else that touches Region::image will no longer compile once the field is gone, so that shows up right away. But any code that relied on the image being filled after Load (say, a partial rewrite that assumed the image was current) needs a look. SyncTable must also still update region.sectors after writing, as it did before, so that the next sync's kept and moved are computed against the right layout. The header comment on Region should say what it now holds: where the table's sectors were when it was last written.

A test should pin down that a sync produces byte-for-byte the same file as before. It should do this for a FAT large enough to have more than 64 contiguous sectors needing a write, so that runs get split, and for a run that ends exactly on the cap boundary. Reopening the file and reading every stream back, plus comparing the raw FAT and mini FAT sectors, would catch offset mistakes in the run-relative buffer. A case where the table grows, so sectors move, and a case where only a few scattered entries change, would cover both branches of needs.